When an anomaly is picked in the anomaly list, the 3D terrain view gives no sign of where it lies. Users want a numbered marker drawn at that anomaly's place on the mesh, so they can see which bump in the field the table row refers to.

Anomalies are known by dataset cell: the column walked and the sample along it. The mesh can already go from a mesh position to a cell through cellOf, and onMesh turns a mesh position into a FieldPoint. What is missing is the inverse, from a cell to the mesh position at its centre, which the GL window needs before it can project a marker to the screen. Vertex column 0 is the field's edge, and each dataset column spans verticesPerColumn() vertices, so the centre lies at 1 + (column + 0.5) × verticesPerColumn(). A wireframe keeps only every rowStep()-th row, so there the row is divided by rowStep(). I clamp both coordinates to the mesh bounds, using max(…, 0) so an empty mesh still gives a valid range.

I am putting this next to onMesh instead of inside the window, so it can be tested without OpenGL. The window then rounds the result to a vertex and projects it with widgetPoint. The test should confirm a round trip: for every column, and for every rowStep()-th row, with wireframe off and on, cellOf of the computed position gives back the same cell.